The declarations for loading an act (WczytanieAktu), looking up a fragment by position (OdczytanieFraz), reading a document's image run (CzytajObrazDokumentu) and reading a raw record (CzytajRekord) have no comments, or comments that are too thin. Callers cannot tell from the header what happens on damaged files, on positions outside the intervals, or on document numbers outside 1..N. These contracts should be written down.

The header documents most members but leaves WczytanieAktu and OdczytanieFraz bare. The comment on CzytajObrazDokumentu says only "Disk mode", while the function probably serves memory mode from Obraz as well. CzytajRekord's comment does not say what happens when d is out of range. I want each declaration to state its contract so callers know which errors to expect. For WczytanieAktu, on a read error or a damaged STEM.dtf/STEM.itf pair (fewer than K + 1 positions, or positions not ascending), the tables are left empty and the error propagates. For OdczytanieFraz, the fragment is the one whose interval [entry k, entry k+1) holds the position, and the result is the empty text before entry 1, at or after the last entry (the end bound), or past the last fragment. The image-run reader throws ECorruptIndex when the run does not end with its separator or holds a word number above W, and EInternalError for d outside 1..N. CzytajRekord also gives EInternalError for d outside 1..N.

This only changes comments. I still need to check the implementations against every sentence, especially that the tables really end up empty after a failure and that the memory-mode path of CzytajObrazDokumentu applies the same checks as the disk path. Tests should cover the boundaries: position exactly at entry 1, at the last entry, a truncated .itf, and d equal to 0 and to N+1.